At start-up the calendar window reads the alert store and the holidays and fills the whole month before the event loop runs. This delays the tray icon from being painted. While the window sits hidden in the tray, it also keeps the full month's alerts in memory, though only today's are needed for the tooltip and due alerts.

Wanted: the icon appears first and the month is filled shortly afterwards. A hidden window holds only today's alerts, and the month's alerts are gathered when it is shown. Where there is no tray, the window must still be filled before it is first painted.

Today `load()` sets the tray icon, announces the first balloon, and then synchronously loads and resolves the holidays and calls `PopulateTheCalendar` inside `m_storeWatch.attempt`. That work runs before control returns to the event loop, so the tray cannot paint the icon until the store has been read. The existing start-up test relies on this: right after `load()` it expects the tooltip to read "You Have 1 Alert Today". The fill also always gathers `MonthAlerts` for the whole displayed month, even though a hidden window draws nothing from them.

I will split the fill out of `load()`. `load()` sets a pending flag and schedules `loadMonth` on a single-shot timer with a short delay (`monthFillDelayMs`, 200). A zero-delay queued call would probably run before the tray has painted the icon. Leaving the fill to the due-alert timer's first tick would push it later still. `loadMonth` exchanges the flag and returns if it was already cleared or if `LastNowDate` is valid. Otherwise it calls `m_storeWatch.goToNow()`, which sets `LastNowDate`, so the timer's first tick on the same day finds nothing to read again. A store failure is still reported, and the first tick retries.

For the hidden case, `MonthCalendar` gets a "month alerts wanted" switch, which the window turns off in its constructor. When the switch is off, `readMonth` narrows its query to the anchor date, or returns nothing if the anchor is not today. `fill` then walks recurring rules only over today and adds nothing to `MonthAlerts`, while the grid's day texts and holidays are still placed. `showEvent` turns the switch on, runs `loadMonth` in case the deferred fill has not yet happened, and refills if the month's alerts are missing. `hideEvent` turns it off, so the next fill lets them go.

Several edge cases need care:
- **No tray:** the window is shown straight after `load()`. `showEvent` must fill first so the grid is painted with lines, and the pending single-shot must then do nothing.
- **Day change:** a tick on a new day must still bring the calendar to that day and update the tooltip.
- **Hidden on another month:** today's alerts must stay as they were.
- **Hide then refill:** a fill after hiding must clear `MonthAlerts`.

In the window tests, the fixture's `load()` will call `loadMonth` directly so most tests stay deterministic. Tests that inspect the grid or count fills must now show the window first, because a hidden grid holds no lines.

The start-up test should call `load()` and start the timer by hand. Before the deferred fill it should pin:
- the tooltip reads "You Have 0 Alerts Today";
- `MonthAlerts` is empty;
- `LastNowDate` is invalid.

It should then wait for `populated` and check:
- the tooltip reads one alert;
- `LastNowDate` is 2026-12-13 09:00;
- one alert is in `TodaysAlerts` and none in `MonthAlerts`;
- cell 14 is tagged 12/13/2026.

A same-day tick must add no fill, while a next-day tick adds one. Showing the window gathers six month alerts and puts a line on day 2. Hiding and repopulating empties `MonthAlerts`, and showing again restores them. A separate test covers the no-tray window shown before the deferred fill: it has the 13th's line at once, and a later `loadMonth` emits no fill.